Replacing a contingent in a discipline, and linking readers to it, can go wrong without anyone knowing. If the server refuses to put the new key into the discipline, the run goes on with the later steps anyway. If it refuses the reader linking, the run still reports success. The keys for the catalogue's link fields are also not written as proper quoted values, so a key with an apostrophe or non-Latin text can reach the server in the wrong form. Any refusal should stop the run, go into the protocol and be shown to the user, and an unusable key should be reported by name.

In RunReplaceContingent the first step sends an inline job that puts the new key into the discipline's field 83. The code throws away what RequestGlobalCorrection returns, copies the protocol lines and goes straight on to vAdd83 and the catalogue link steps. LinkReaders has the same gap: the reader database correction is sent, its protocol is copied, and it returns true whatever the server said. So a refused request looks the same as one that worked, and the later steps act on a discipline that never got the new key.

The link statements for 991 and 992 are built with AppendAddStatement and a "!" prefix on the raw key. In stepLines that prefix means "take this line as it is, do not convert it". These lists, though, go to the server as they stand, already UTF-8, so the marker probably reaches the server as part of the value. The key is also never put between apostrophes by JobLiteral. A key holding an apostrophe would break the statement.

I will write a small local helper, addKeyStatement. It runs the key through JobLiteral and appends ADD, the tag, an empty line, the literal's text and an empty line. If JobLiteral refuses the value, the helper warns with ValueRefusalText, adds nothing and returns false. I use it for both the link job and the deletion job of step 3, in place of the "!"-prefixed calls. I build the link list before step 1 rather than between steps 1 and 2, so any warning about a bad key appears before anything is sent. At these call sites the return value is still ignored, so a refused key leaves its ADD statement out and the step runs without it. Whether the step should be skipped in that case needs a look.

For refusals I keep the result of RequestGlobalCorrection and ask CorrectionRefused, which also gives the server's reason. A new member, refusedStep, writes the line to the protocol, sets engineLines_ and shows an error under caption140(). Step 1 then returns true, the same way the function already returns when ContingentStep fails, so the run ends there and nothing further runs for that discipline or any later one. LinkReaders returns false with a line naming the reader linking. I check for the refusal after the protocol lines are copied, so whatever the server wrote still appears before the refusal line. The same pattern is going into RunReplaceMarked and the deletion code, so the wording and behaviour should match across them. The header needs refusedStep declared, and the include for ServerValues added here.

Edge cases to watch. The protocol can be empty while the result still signals a refusal, and the refusal must still be reported. A key made only of ordinary ASCII must produce exactly the same five lines as before, apart from the quoting. In the deletion job, the 992 statement is still added only when at is not empty.

A test should cover these points:
- A stubbed refusal on step 1 stops the run before vAdd83 and shows one protocol line with the discipline code and the server's reason.
- A refusal in LinkReaders makes it return false.
- A key containing an apostrophe produces the warning and no ADD statement.
- A normal key gives ADD, tag, empty, the quoted literal, empty, with no "!" anywhere in the lines.